Loading a large track result into the row store is slower and uses more memory than it should. Each distinct shared text gets its own heap allocation, and the reader touches every column more often than needed. Loading should cost less per row and per distinct value.

Today `putShared` copies each new distinct text into its own `QByteArray` in `m_sharedValues`, and `m_sharedIds` keys view that copy. That is one small allocation per distinct value, on top of the record blocks that already pack row bytes. I want to write the value into the blocks with `store`, the same way records go in. `store` needs to take a `std::string_view` so it can accept the key. A small `at` helper, which `row` can reuse, turns an offset into a pointer. `m_sharedValues` then holds views. They stay valid because each block's bytes sit behind a `unique_ptr`, so growing `m_blocks` never moves them.

I still need to check that `store` copes with a value larger than a block's remaining space, and with empty texts. Tests should read shared values back correctly across several blocks and past `SharedLimit`. Alongside this, the result reader fetches `utf8` once per text or time column and checks `isNull` for those only when the text is empty.